Loading a collection file first decodes the whole file into one string of document text and only then reads it. A large collection therefore has to sit in memory as a complete decoded copy before any record is read. The loader should instead take the file, or the given bytes, in pieces as it goes. Nothing the user sees may change: the same records are kept, the same parts are reported as not kept, and every error gives the same message and the same line and column. Undecodable bytes must still fail the load, wherever in the file they are.

Today `loadFile` calls `readDocument`. That function reserves the file's size, pushes 64 KiB blocks through a `DocumentDecoder` into one `std::string`, and only after `finish` hands that text to `loadDocument`. `loadText` does the same with its byte view. `CollectionReader` is then built over the complete text. Reading already streams record by record, but the decoded document is always held whole, so memory grows with the file. I want decoding and reading to share one pace: a source that decodes more input only when the reader needs it and keeps only a bounded window ahead.

The hard part is keeping behaviour identical. A few things depend on the whole text today. The first is error placement. `placeOf` turns an offset into a line and column over the full text, so the source has to track lines itself and answer the same question for an offset it has already passed. The second is the priority of decoding failures. With whole-text decoding, bad bytes anywhere fail the load before parsing even starts. Streamed, the reader might hit a parse error, or run out of memory, before the decoder reaches the bad bytes. So after the reader stops, whether on an outcome or on `std::bad_alloc`, `loadDocument` must drain the rest of the source. If decoding fails there, that is the failure. The third is the read error from `fread`, which needs to surface through the source as well.

I considered keeping the whole-text path and simply shrinking what is kept, or mapping the file. Neither removes the full decoded copy for UTF-16 and other encodings that need conversion. A pull-based source also lets the parser tests drive tiny decode and read-ahead sizes. Those sizes are where boundary bugs hide: a comment opener, a closing tag or a multibyte character split across pieces.

A test should pin down the following. A collection of a few hundred records round-trips byte for byte, both through `loadText` and through a real file on disk. The saved text must be more than three times the default read-ahead, so several refills really happen. A comment that is never closed, placed near the end, must give the same message and the same line and column as the whole text would. The file variant must carry the real path in that message. A document whose root is never closed, and one with a wrong root name, must place their errors exactly where the whole-text placement puts them. I compute the expected positions with `placeOf` over `documentText`, so the test compares against the old semantics and not against hard-coded numbers. Finally, a UTF-16 document with a lone low surrogate near its end must fail with exactly the decoder's own error, even though the reader would otherwise have parsed most of it first.

Beyond this file, the reader tests, on every input that decoding leaves as it is, and the fuzzer, on every input that decodes, should compare piecewise reading with whole-text reading. They should use odd decode and read-ahead sizes, and check outcomes, error positions, kept records, not-kept reports and placed errors. The includes also need the decoder, the XML reader's read-ahead constant, the record fixtures and `<fstream>`.